The spell-check context menu in the compose editor always leaves Cut, Copy, Paste, Delete and Add to Clips enabled, even when the matching toolbar buttons are disabled, for example when nothing is selected. The menu should match the toolbar so users aren't offered actions that do nothing.

Right now BuildSpellMenu goes through the menu's actions and only handles the TagIgnore and TagAddToDictionary items, showing them when spelling is on and a misspelled word is hit. Every other fixed item keeps whatever enabled state it was built with. So Cut, Copy, Delete, Paste and Add to Clips ignore the current state, while the toolbar's ctcut, ctcopy and ctpaste buttons already track it. I'd rather reuse those buttons' state through Frame() than work out selection and clipboard state a second time here. Copy, Add to Clips and Delete all follow ctcopy, since each needs a selection. Cut follows ctcut and Paste follows ctpaste.

I'll change the tag check into a switch with a default that leaves everything else alone. If a button pointer is null, the item should stay enabled rather than crash or be switched off, so I'll wrap that check in a small lambda. The existing menu test should pin down that with no selection, Cut, Copy and Delete are disabled. Whether the frame buttons are already up to date when the menu pops up still needs a look.